When a user drags a body's size handle to zero or past it, the size silently stays as it was, so the drag looks broken. The status line should say why the value was not taken. It should name the size and the value it kept, so the user understands the refusal.

Today a free inline DragSize(Scalar&, Ext) in a shared header keeps the old size whenever the new value, after rounding to Scalar, is not above 0. It gives no word back, so the status line has nothing to show. DragTo returns a reason only for edits that change nothing at all. A size that quietly refuses is different: the other parts of the drag still apply, so a return value does not fit. I want the note to live on the body instead. I am adding a public DragNote string to tBody and moving DragSize into it as a protected member that also takes the size's name. That name goes into a sentence saying the size cannot be dragged to 0 or past it and stays at its current value in cm.

The note must not linger. MouseAction clears it on each press, and a later accepted DragSize clears it again, so only the latest refusal shows. Every body's DragTo that called the old free DragSize has to pass a name now, and the status line code has to read DragNote. Both of those probably still need a look. A test should drag a size to 0 and to a negative value, then check that the size is unchanged and the note names it. It should also check that a valid drag, and a new press, empty the note.